In the power-of-two modulus mode, multiplying a ciphertext by a double or integer scalar gives wrong results. The first limb of that mode uses an even modulus, a power of two, which has no Montgomery form. Today the scalar multiplier is built and applied as if every limb were an odd prime in Montgomery form. Scalar multiplication should give correct results on the power-of-two limb and keep its current behaviour on the odd-prime limbs. It is a basic operation, and other computations depend on it.

At present, multiply_by_double_scalar and multiply_by_integer_scalar both call mont_enter over every limb of the index. The integer path builds each word with montgomery_form(residue, q[i]), and that includes an even q[0]. A Montgomery reduction needs an odd modulus, so when the index carries the power-of-two factor, the first limb comes out wrong. multiply_by_special_product has already met this problem: it used to work around it with a host loop that multiplied the first limb by the plain residue and masked with modulus minus one, then ran mont_enter over the rest with a shift of one.

That workaround is now being folded into a shared mont_enter_with_power_of_two_limb. That helper takes a multiplier whose even-modulus word is the plain residue and whose odd words are in Montgomery form. The table side follows the same convention: multiplier_word returns x mod m for an even m and montgomery_form otherwise, and make_double_scalar_multiplier overwrites word 0 with the radix-1 value. So I switch both scalar paths to mont_enter_with_power_of_two_limb, and the integer path builds its words with multiplier_word. Writing a special case inside each caller is the other option, but it would copy the host loop I am removing elsewhere. The helper probably behaves like plain mont_enter when has_power_of_two_factor is false, but I still need to confirm that. reduce_2q_to_q and the rescale step stay as they are. I should check that they handle the power-of-two limb correctly.

Tests should cover integer and double scalar multiplication in power-of-two mode. Negative integers matter, because the residue wraps to prime plus c. The double path goes through its rescale, and should also be checked on an extended basis. Each result should decrypt to the expected product. The odd-prime parameter sets need a check that their results do not change.